The report builders repeat the same setup in many places. Each summed report (summary, region summary, region-by-account summary, monthly overview) works out the period's query arguments on its own before handing off. Both donor reports, receipts and donation statements, repeat the same steps: open the organisation and donor, skip reading when no donor matches the code, and return the "why none" message in place of a document. This duplication makes new reports easy to get subtly wrong. I want each report to describe only its own query and layout, and every report's output to stay the same.

Today `summed` takes a `read` callable that receives only `Sql&`. It hands that callable straight to `job.db->run`. Each caller computes `ReportService::periodArgs(job.settings)` itself, captures it, and then moves `job` into `summed`. That pattern appears in `summary`, `regionSummary`, `regionAccountSummary` and `monthlyOverview`. Since `summed` already owns the job, it is the natural place to derive the period arguments. I'll have it compute them once and pass them to `read` as a second parameter. The `Rows` type then has to be deduced with `std::invoke_result_t<Read, Sql&, const std::vector<SqlValue>&>`. The worker-side lambda captures both `read` and `args` by move or value and calls `read(sql, args)`.

One ordering detail matters. The arguments must be computed from `job.settings` before `job` is moved anywhere. Inside `summed`, `job` is a by-value parameter and stays intact until it is used, so reading `job.settings` in the lambda capture is fine. The four callers become stateless lambdas that only take `args`, and whatever they return stays the same.

The donor reports duplicate more. `receipts` and `donationStatements` both read `donorCode` and `currencySymbol` and build `incomeArgs(job.settings, donorCode)`. Both call `handedOver<Item>` with an opener that calls `openOrgAndDonor`. Both have a reader that returns early when `start.whyNone` is non-empty, and a layer that returns `BuiltReport{std::nullopt, start.whyNone}` in that case. I'll introduce a template helper in the anonymous namespace, generic over the item type and the read and lay callables. It takes the look-ahead count and owns the opener and the `whyNone` checks. The reader is called only when `whyNone` is empty. The layer receives `start.org` plus the item stream and the paper. It gets the organisation rather than the whole `OrgAndDonor`, because after the guard the org is all either report needs.

I considered folding the donor reports into `summed`, but they stream items through `handedOver` with a bounded look-ahead rather than collecting rows. Keeping a separate helper over `handedOver` preserves the streaming behaviour. The look-ahead values stay as the callers set them, 16 for receipts and 4 for statements.

Receipts only needed `donorCode` to decide `incomeOfPeriod(donorCode != 0)`. So I'll capture a bool instead of the code. `donationStatements` still captures `donorCode`, because its layer builds a message when no donor had any donations. That message logic, the `any` counter around the stream, stays in the statement-specific layer.

The parameters of the generic reader lambda include `const auto& give`, so the reader is forwarded as a generic callable. Capturing `read` by value inside the helper's reader lambda should be fine, because these are small lambdas that capture nothing more than a bool or the donor's code. The layer's item parameter is taken as `auto items` and moved on, so both `ReceiptSlips` and `DonorDonationsStream` work.

Tests should pin down the following. Summed reports produce the same totals for a given period. Receipts and statements with an unknown donor code return no document and the same `whyNone` text, and no voucher query runs. A valid single donor and the all-donors case still render as before. The no-donations message for statements still appears.